The child-program double matches programs only by the last part of their path. So a test cannot say which file it means: a front-end in one directory and a program of the same name elsewhere get the same answer. Tests of the DOS front-ends should be able to answer one exact file, and bare names should keep working.

Today ChildDouble::Find looks answers up by LastPart(path). "PKUNZIP" registered once covers every PKUNZIP the runner finds, whatever its directory. For the new archive tests I want to answer the front-ends under KV_BINARY_DIR/bin by their full path, and use HideOthers so nothing real runs. A name-only key cannot tell the front-end apart from a same-named program on PATH. It also cannot show that the runner resolved the file I expected.

So Find first tries the full path as given and only then falls back to LastPart. Existing registrations by bare name such as "ARJ" or "zip" still match in any directory, and a full-path entry wins for its own file. The header comment changes to describe both forms, and its example now uses frontend_dir + "/PKUNZIP". Tests should pin three things: a full-path answer is used for that file, a bare name still matches anywhere, and when both are registered the exact path takes precedence.